The competition filter takes only one value, so a user cannot ask for several competitions at once, such as a World Cup together with a Euro. It also cannot leave out some, such as qualifiers or friendlies. The filter should accept any number of competitions the way the team filter does.

Today `Filters` holds a single `competition` string, and `rank_matches` probably compares each match's competition with it by case-insensitive substring. The test for a duplicated match sets one value at a time, such as "fifa", "world cup 2022" or "World Cup". It expects one match rated, one duplicate and nothing outside the filters. With "Euro" it expects both reads outside. I turn the field into a `competitions` vector, with a `not_competitions` list beside it. The options parser collects repeated `--competition` and `--not-competition` values in order, and a value like "=FIFA World Cup" is kept as given.

I prefer a list to splitting one string on commas, because competition names can contain punctuation. The parser tests already pin down repetition. In this file I only switch to brace-initialised vectors. The same expectations should hold, with each single-element list behaving like the old single string. The matching code in `rank_matches` and any other readers of `competition` still need updating.